Converting a captured DIB frame into image data decodes the bitmap header by hand, reading width, height and bit depth at fixed byte offsets. The grey bitmap info and the picture colour table are moving onto one shared description of the DIB header and colour table, so this converter should read frames through that same description. A frame too short or malformed should still be refused with the usual mismatch message. Pixel rows must keep starting where they do today, and the supported depths must not change.

Today `DIBToImageData` checks that the frame holds at least `kBitmapInfoHeaderBytes`. It then pulls width, height and bit count out with `ReadLE32` and `ReadLE16` at offsets 4, 8 and 14. For 8-bit frames the rows start at `kGreyBitmapInfoBytes`; for 24-bit frames they start right after the header. The header grey-info code now builds a structured `BitmapInfo` and derives its size from the shared header size and colour-table size. Because the standalone header-size constant is going away from that header, this converter has to change anyway. Reading the fields by offset here would also leave a second hand-rolled copy of the layout.

I parse the frame with the shared packed-DIB reader and take `biWidth`, `biHeight` and `biBitCount` from the header it returns. If it yields nothing, I refuse with `RefuseMismatch` as before. What that reader rejects beyond a short buffer still needs a look, since it may be stricter than the old size check. The reader also reports where the colour table ends. I deliberately do not use that to locate the rows. The 8-bit frames we convert are laid out with the full grey table, so the rows sit after the whole palette area even if the header's used-colour count is smaller. I keep `firstRow` fixed and leave a comment saying so. The 24-bit offset becomes the shared header size, the same 40 bytes as before.

The unsupported-format message, the stride arithmetic and the later size checks on the frame and on `data` are unchanged. Tests should pin down four things. A frame shorter than a header is refused. An 8-bit frame whose header declares fewer colours still reads its rows from `kGreyBitmapInfoBytes`. A 24-bit frame reads its rows from offset 40. A negative height still gives the absolute row count.